The list-filler tests only exercise the player-list path. The other ways of filling a list (a single-parameter query, a whole table, the ids for one name, and "Last, First" pairs with ids) have no tests. The fake list also throws away any text set on it, so nothing checks which entry a fill selects as the current text. I want each of these fillers covered over one shared set of rows, including the rule that consecutive equal names collapse into one entry and the rule that the row matching the current value supplies the text, so regressions show up.

The test fixture's fake combo-list records items, item data and the new index. Its Text() returns an empty string and its SetText discards its argument, so a test cannot tell whether a filler chose a current selection. The existing tests cover ordering through the player-list query and bad input. The CcboList fillers GetList_Param1, GetList_Table, GetList_TableID and GetList_TableTwoAll have no direct check. I want one test that drives each of them over the same rows and states what each should produce.

First the fake has to keep the text. I give it a text member, have SetText store into it and Text return it. Because the other overrides stay as they are, existing tests should be unaffected. Then I seed four players: two "Jones" rows and a "Kent" on team 0, and a "Lamb" on team 4. I use a plain "ORDER BY rowid" query so the order is stable no matter how the player-list ordering helpers behave.

I could write four separate TEST_F bodies. A table of cases sharing one lister is tighter, and it makes the comparison across fillers easy to read. Each case holds a label, a std::function that runs the fill (so I need <functional>), and the expected items and data. Before each fill I clear the list and set Val to "3", so every filler starts from the same state. The expectations are as follows. Param1 filtered on Team 0 gives "Jones", "Kent", because the two adjacent Jones rows merge. Table gives the three distinct last names with data 0. TableID with "Jones" gives the ids "1" and "2". TableTwoAll gives "Last, First" strings with the ids 1 to 4 as data. Both the Param1 and Table results pin down the consecutive-duplicate collapse. Labelling each assertion with the case name keeps failures readable inside the loop.

Finally, after a fresh Table fill with Val still "3", I expect the fake's text to be "Kent", the row whose id equals Val. This is the behaviour the old fake could not observe. The assertion pins it down, and its message says the Val row supplies the text. If any of these expectations turns out to differ from what the fillers actually do, I need to check that filler's code before changing the test.